When a plug-in is given by its bare file name, such as `--plugin Module.so` run from the folder that holds it, loading fails or picks up some other library. That file should load from the current folder, the same way any relative path does. Users expect a bare name to mean the file right there.

Today the Vst3Module constructor hands `binary` straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen searches the system's library folders for a name that has no slash, and it does not look in the current folder. So a name like "Module.so" is looked up there. It fails with a loader error, or it could bind a different library of that name. Any path with a slash in it is taken as a path, which is why "./Module.so" or "dir/Module.so" already work. The smallest fix is to prefix "./" when `binary` contains no '/', and pass that to dlopen. I could instead turn the path into an absolute one, but that changes more than needed. The error message should still quote `binary` as the user typed it, not the prefixed form.

A test should copy a real fake-plug-in binary into a temporary folder as Module.so and make that the current folder. It then runs the render command with `--plugin Module.so` and checks for a successful exit and an output with the expected frame count.